With no pause between characters, each symbol block is written about one tone-length after the previous one. Each block is its tone followed by a silent tail. The output currently places a new block only after the previous block ends, tail included. Every block therefore sounds late, and the delay keeps growing. A block that arrives while the previous one is only playing silence should start on time, and tones must never be cut. PulseAudio can also report which sample is being heard. The output should follow that clock, absorb small wobble, and react to a jump straight away.

Right now `OutputTimeline::write` puts a block at the largest of three positions: when it is due (the clock-map position plus `latency_`), `handedOut_`, and `lastEnd_`. `lastEnd_` is the end of the whole previous block. Every block ends in a silent tail, so with a character pause of 0 the next block is due inside that tail. It then gets pushed past the tail, a tail's worth late. This happens on every block, so a backlog grows without limit and the sound drifts further behind the writes. Nothing here is wrong with the clock. The cause is that the timeline cannot tell tone from tail.

So `write` needs to know how much of the block is tone, and I'm adding a `toneSamples` argument. Each `Entry` then stores `start`, `toneEnd` and a changeable `end` in place of the computed `end()`. I could write a local rule: start at `max(due, prevToneEnd)` and cut the tail. The synth side already has one rule for where a block meets the one before, `blockStart` in `synth/block_placement.h`, so I'll call it with the due time, the previous start, its size and its tail length. That keeps the two places from disagreeing. The result is that a block due during the tail starts on time, and one due during tone waits for the tone to end. Once the start is chosen, the previous entry's `end` is pulled back to it if it reached further. That is how the tail gets cut.

There are edge cases. `handedOut_` can still be ahead of the wanted start, because those samples are already gone. In that case the start is moved up, and I count it in a new `lateWrites_` so the device can report it. `toneSamples` is clamped to the block size. An empty block still returns its start without being queued. `render` must copy up to `e.end` rather than the block's real end. It also has to take the hold level from the last sample actually played, not from `back()`, and it clamps the count to zero in case an entry was cut to nothing.

The second need is the clock. The map is now learned only from when callbacks run. That fits SDL, but PulseAudio refills on its own schedule and can say which sample is being heard. A `followStreamClock(now, heard)` call will set the map on the first report. After that it takes `kStreamFollow` of each difference, so wobble of about half a millisecond is smoothed out. Any difference larger than `kStreamJump` seconds is applied in full, for example when the stream stopped after an underrun. Once this source is active, `render` stops calling `learnClock`, so the two don't fight over the map. The PulseAudio device calls this from its refill path. Callers of `write` that know where the tone ends should pass it, and the device probably needs to expose late writes.

The first test drives the SDL-like `Driver`. It writes 30 blocks of 500 tone plus 400 silent samples, each one tone-length after the last. Each start must be within one sample of its own due time, so no backlog forms. Every tone must come out whole in `d.out`, and the last block must play entirely, tail included.

The second test builds a timeline with a latency of 2200 samples against a server queue of 1300. It reports the heard position with ±5 samples of wobble, over 200 refills 10 ms apart. A block placed at a mid-refill moment must land within 2 samples of the heard position plus the latency, with no late writes. Then the stream clock loses 551 samples. After 20 more refills, which take playback past the first block so it can't block the next, the next block must again be within 2 samples of the heard position plus the latency. That shows the jump was taken at once rather than eased in.